The per-window state object still carries the File View's search text, result count, total size, total allocated size and duplicate-locating flag as loose fields, with a setter and change signal for each. The other areas of the window state (selections, commands, file-type statistics, treemap toggles, prompts) each already live in their own part, which views include and subscribe to. The File View's results should get the same treatment, so that the window state stays a thin owner. The File View tab and the tests that follow its search and counts should use that part, and their behaviour should not change.

Today ContentViewState declares fileFilterText, fileResultCount, fileResultTotalSize, fileResultTotalAlloc and fileIsLocatingDuplicates directly. Each has a setter and a matching Changed signal, next to unrelated fields such as isRenamingInline and showFilterPanel. FileViewTab writes the pipeline's resultsChanged values into those setters. It listens for ContentViewState::fileIsLocatingDuplicatesChanged to show the locating indicator, and for fileFilterTextChanged to sync the search field, toggle the clear button and call updateList. The class comment already describes the window state as made of parts that "own their rules", and accessors like commands(), fileTypes() and prompts() return them. The File View's results are the odd one out.

I plan to move these five values into a FileViewResults part. ContentViewState will hold it through a FileViewResults* member and return it through a fileResults() accessor, in the same way as ViewCommands and FileTypeStatistics. I'll keep the member names unchanged: fileFilterText, setFileResultCount, fileIsLocatingDuplicatesChanged and the rest. Callers then only gain a fileResults() hop, and nobody has to re-learn the API during the move. Shorter names inside the new class would read better. But renaming and relocating together makes every call site harder to check, so that can wait. I'll also add the File View's results to the list of parts in the class comment.

Some things will need to change elsewhere. FileViewTab has to include the new header, and its connects must name &state_.fileResults() with &FileViewResults::... signals instead of &state_ with ContentViewState signals. The initial sync in buildSearchBar and the locating_ visibility at the end of the constructor must read from the part. ContentViewState's constructor probably creates the part and the other parts, so it needs a look. The same goes for any other reader of fileResultCount or the totals, such as a status bar or summary view. Each one has to move off the removed getters and signals, or it will fail to compile. The test files that touch these values need the include and the new path too.

One edge case is that the setters must keep emitting only on real changes. FileViewTab's fileFilterTextChanged handler calls search_->setText. If the setter started emitting unconditionally, typing would set the text back into the field the user is editing. So I'll carry over whatever equality guard the old setters had. Signal order on a results update also stays as it was: count, then size, then alloc.

The tests should pin down behaviour that is otherwise unchanged. A scan shows 13 results once duplicate locating finishes. Typing "track" sets the filter text and narrows to 4 results. A history entry restores "track". Setting "img" while the tab is hidden leaves the count at 4 until the File View is shown again, and then it reaches 8. The runaway-pattern limits test should still reach its 203, 1, 0 and 1 counts through fileResults().